With header mode 1 (the caller gives the headers), a rating quietly reuses the header diameter and count that an earlier rating left in the record if the caller sets none. The result then rests on inputs the caller never gave. Such a rating should stop with a clear error, and given headers should serve one rating only.

Today runChecks in Calcoli checks several things before the run, but nothing about headers when Batt.Seldiacoll is 1. So Coll's Dcoll and m_Ncoll are simply whatever is there, possibly from the previous rating or from the engine's own sizing. Calcolo also never clears any sign that the caller supplied them. I will add a fifth check that applies only outside a fan coil (m_Applicazione != 1). It needs the record marked as given through HeaderRecord, Dcoll above 0, state_->ncollGiven set, and m_Ncoll nonzero. If any of these fails, it shows ErrHeaderNotDetermined in a message box and returns that code. A bare Dcoll > 0 test is not enough, because a stale value passes it.

After every rating, whether it succeeds or fails, Calcolo calls markEngineHeader on Coll() and resets ncollGiven, so the next rating has to give its headers again. The given flag is set by the clCollettori setters, and the header step clears it for the engine's own headers. A test should pin down that a second mode-1 rating with no new header returns 1066. It should also check that fan coils are not affected.